The chart page hardwires which indicator panel goes above the first price panel (BBI) and which goes between the price panels (ITA). Adding or moving a panel means editing the page's paint routine. Panel positions should come from each indicator's own description, so placement is data rather than code.

Right now CZVView::PaintChartPage calls PaintBbiPanel before PaintPricePanels and PaintItaPanel after it, so the two special slots are each tied to one named routine. A new header declares PanelSpec with a Placement of AboveFirstPrice, BetweenPrices or Lower, together with PanelsAt(placement), which gives the indicators at a placement top to bottom. I want a single PaintPanelsAt(placement, …) that walks that list and draws each panel from its spec. Then the page needs one call per slot and no longer names particular indicators.

The order of the calls has to stay the same: quote header, the above-first-price panels, the price panels, the between-prices panels, then volume when volumeIndicatorsOn is set, then the readout column and the lower indicator panels. PanelLineSpec names its lines by LineOf, which takes an IndicatorSet rather than a ChartInput. So the TARVEX_LINE macro in the readout-block file has to take the set too, and PaintBlock has to pass input.indicators. The old per-panel routines probably become dead code and should be removed after I check them. A test should pin down that the BBI and ITA panels still draw in the same places and that the placement lists come out in top-to-bottom order.